Pressing "Расчитать ср.сд." for a month takes noticeably longer than the averaging statement itself should need. Much of that time probably goes into the server compiling the query just in time, and the form runs the statement exactly as the server's settings dictate. The button should price the month without paying that cost, and the server's global settings should not change. The benchmark should time what the button actually runs. It should still show the statement alone under the server's JIT, and the old statement with the items join, so each gain stays visible.

Today the benchmark's `price` helper takes a plain function pointer that builds SQL from month and year. Each iteration opens a `db::Transaction` that is never committed, and executes that string. `BM_AveragePrices` times `app::averagePriceStatement`, and `BM_AveragePricesWithItems` times the variant with the items join for a single iteration. `TForm25::Button1Click` does the same thing by hand: it puts the statement text into `SQL_exec` and executes it. Neither side has any say in how the server plans or compiles the query.

The fix belongs in the application, not only in the benchmark. I want one function that both the button and the benchmark call. It opens a transaction, turns JIT off with `set local` so the setting dies with that transaction and nothing leaks into the shared connection, runs the statement, commits, and returns the number of works. Because of this, `price` can no longer take a statement-building pointer. It has to take a callable that receives the connection. A template parameter with lambdas fits this better than widening the pointer type.

I keep three benchmarks. The first runs the new function, which is what the button does. The second runs the bare statement with JIT left to the server, so the benefit of switching JIT off is measured. The third runs the old items-join statement. The ratio reporter still compares the first with the last. I'll reword its message to "times as long" with one decimal place, because the gap may now be small enough that "times slower" with a rounded figure would mislead. Giving the old statement two iterations instead of one makes its number a bit less noisy.

One edge case needs a look. The benchmark's outer transaction exists so every run prices the same rows. The new function opens and commits its own `db::Transaction` inside it. I have to check how `db::Transaction` nests, probably as a savepoint or a no-op, so that the inner commit does not really commit the prices. If it did commit, the reruns would stop being comparable. The button now passes `ADO_DB`, so `SQL_exec` is no longer used there. Tests should pin down that the function returns the same row count as the bare statement, and that JIT is back to the server's setting after the function returns.